Layer batching currently covers only newer works. In works saved without the blend surface (version 24 and before), any layer whose blend mode is not 0 is left out of the batch, so those documents compose slowly layer by layer. The batch should also handle these older works and give exactly the bytes they get today: multiply, screen and linear dodge by their own fixed-function factors, every other mode as source-over.

At present the LayerBatchProgram constructor clamps each mode into 0 to kModes−1, that is 0 to 10, the blend shaders' modes. In editFragmentSource, the `used` array has kModes entries and is indexed directly by mode. In the caller, batchable refuses any non-zero mode when there is no blendSurface, because older works blend by fixed function. I plan to add three extra mode numbers after the shader modes: kFixedMultiply, kFixedScreen and kFixedLinearDodge, numbered 11 to 13. batchable then maps an older work's mode 1, 2 or 3 onto them and every other mode onto 0. Clamping stays the wrong tool for this. It would silently turn 13 into 10, so a mode outside 0 to kFixedLinearDodge now falls back to 0 instead.

The used[] marking must skip modes of kModes and above, or it writes past the array. kModes keeps its value and gets a comment saying that the fixed modes follow it. The shader text that dispatches on a mode still needs a look for branches covering 11 to 13, and it should reproduce the fixed-function factors. The test should compare cheap and slow paths on fixed-blending works without a background, with faint layers, so that errors in alpha also show.